In the EvalView test that checks field lists decide visible columns, the loop that registers evaluations both increments the counter and reads it for the name inside the same call. So an evaluation's name may not match its number, depending on compiler. I want each evaluation named after its own number, reliably.

The setup loop calls sh.addEval with nr++ as the first argument and QStringLiteral("E%1").arg(nr) as the second. C++ does not fix the order in which function arguments are evaluated. So whether the name reads the counter before or after the increment is up to the compiler. One build may produce "E1" for evaluation 1, and another may produce "E2". Compilers also tend to warn about an unsequenced modification and access like this. The test then resets nr to 1 and walks the rows again. It probably relies on a stable numbering, so the fixture data should not depend on the toolchain.

The simplest fix is to take the post-incremented value into a local const qint32 n once per iteration and use n for both the number and the name. Each evaluation is then named E followed by its own number. Because the loop body grows past a single statement, it needs braces around the ASSERT_TRUE. Nothing else in the test needs to change. The second loop and the rows table stay as they are.